When `keep_freed_memory` sets glibc's trim threshold from a small analysis estimate, it can land below the 64 MiB that glibc's own dynamic threshold already reaches. Freed memory then goes back to the system sooner than it would with no call at all. The call should never keep less than glibc would.

`keep_freed_memory` sets the trim threshold to twice the analysis's estimate. The comment states two guards: the threshold is never lowered, and it is capped at an eighth of physical memory. The mmap threshold is pinned at 32 MiB. Pinning the mmap threshold probably turns off glibc's dynamic adjustment. That adjustment would otherwise push the trim threshold up toward 64 MiB by itself as large blocks are freed. So a small estimate can leave the threshold well under what glibc would have reached, and the function ends up trimming more eagerly than doing nothing.

The fix is to add a 64 MiB floor to the computed value alongside the existing "never lower" check. Comparing only against the current setting is not enough, because at call time the current value may still be the small default. The eighth-of-physical-memory cap still needs a look: the floor should probably win over it on machines with little memory, or be clamped consistently with it, and I must choose which. The header comment gains the floor. A test should check that a tiny estimate yields at least 64 MiB and that a large estimate still respects the cap.